In the ISO 15765 console, the identifier fields (the single frame ID, the first frame ID and the two flow-control IDs) keep whatever the user typed after they lose focus. The frame that goes out carries only 11 or 29 bits of it, depending on the addressing. A user who types "FFF" or "9E1" for an 11-bit frame sees digits that are never sent. Once the user leaves one of these fields, it should show the identifier that will actually be transmitted, so the screen matches the bus.

Today OnOwnFocusLost rewrites only the data fields when they lose focus. kData and kFfData are reformatted from the frame bytes through BytesText, and the kFcData[n] fields are reformatted in the loop. An identifier field falls through and keeps the raw typed text. The frame images (ctxb0, firstFrame, fc[n]) already hold the masked identifier in Sid and Eid, so the text and the sent value can differ. For example, "FFF" in 11-bit mode is stored as 0x7FF, and "F8DA10F1" in 29-bit mode becomes 0x18DA10F1.

The fix is to treat identifiers the way the data fields are already treated: regenerate the text from the frame image when the field loses focus. I could instead mask the text while the user types, but that fights with editing and differs from how the data fields work. For kId the width follows ctxb0.IsExtended(), which is set by the frame type selection. For kFfId and both kFcId[n] the width follows fcAddressing, which the 11/29-bit buttons set. The text should be three hex digits for 11 bits and eight for 29 bits. That is what the case list expects: short input is padded, "7e" shows as "07E", and long input is masked, so 29-bit all-F shows as "1FFFFFFF". FrameIdentifierText probably already produces this; I need to check that it zero-pads and uses uppercase.

The test loops over every identifier field, and all but kFcId[0] in both modes. For each case it sets the frame type and the addressing, types the text, and leaves the field. It then checks that the displayed text matches what the frame image sends. For 29 bits that is Sid shifted left by 18 OR'd with Eid, and for 11 bits it is Sid alone. This ties what is shown to what is sent, not just to a formatting rule.